Passwords kept in session files and the settings store are always enciphered with the same built-in key text, so no installation can choose its own. An administrator should be able to set one in config.ini, under section "Security", key "PasswordKey". Without it, passwords saved today must still read back.

Today TProgramConfig carries only DefaultFieldType and ReadBuffer, and ReadConfig fills them from the "DBImport", "DBRead" and "Unload" sections. The stored-password cipher probably takes its key text from a literal wherever it is called. That is why every installation shares it. I give the config a PasswordKey string that defaults to a named constant, kBuiltInPasswordKey. ReadConfig then reads "Security"/"PasswordKey" with an empty default. If the value is missing or empty, it falls back to the constant.

The constant's text must stay exactly as it is. Passwords stored with one key text read back only with the same one. Changing it would strand every saved password. The same holds when an admin later edits the key: existing saved passwords will no longer read back. The field comment should also tell owners to keep config.ini readable only by themselves. The cipher's call sites still need a look, so they use config.PasswordKey instead of their literal. Tests should pin down four cases. A missing section gives the built-in text. An empty value gives the built-in text. A set value is used as given. A password stored and read back under the same key round-trips.